When a download from a Kestrum stops partway and the bytes that did arrive are ones no instrument would send, the error box still says the transfer was incomplete. That points the user to a cable or timing fault and away from the real cause, most likely another device sharing the converter. For nibble-coded replies the message should say the reply came garbled, give how many bytes arrived out of how many, and advise checking the converter. Raw replies, cut-short replies and an unplugged converter keep their current messages.

Right now InstrumentPort::Read calls ReadFTDevice and treats anything below the requested count as a shortfall. A cancel and a vanished converter each get their own text, and every other case falls through to IncompleteTransferText. The port has no idea how the reply is coded. A nibble-coded reply is special: the instrument fills every wire byte's high half with one fixed value, so bytes that mix high halves cannot be its own. PlausibleNibbleReply in commands/reply_plausibility.h already checks this, and the nibble dialect uses it on a complete parameter reply to produce ImplausibleReplyText.

The caller knows the coding and the port does not, so I will add a ReplyCoding parameter to Read and ReadShowingProgress with kRaw as the default. Existing raw callers stay as they are. Only in the default branch of a short read, with coding set to kNibble, do I run PlausibleNibbleReply over FTInBuffer for the received bytes, returning GarbledReplyText on failure and IncompleteTransferText otherwise. A cancel or a lost device still gets its own message first, since those causes are already known. I considered running the check in the dialect after Read fails, but by then the failure is already a finished text and the received bytes are no longer within reach.

The callers that need updating are the nibble memory read, the parameter read, the erase acknowledgement and the identify exchange. A raw model receiving the same garbage must still say "incomplete", because raw bytes cannot be told apart from real data. The test should cover: garbage on the K5 memory read and on the K6 parameter read (both garbled), a plain short K5 read (incomplete), garbage on a K8 (incomplete), and an unplug on a K7 (converter gone). Each case should check the message prefix and that nothing changed.